Computing a weighted mean for a grid cell is slow when the query point sits beside a line of monitors, because nearly every monitor becomes a neighbour and every day of each one is folded into the running sums. The per-day accumulation of weighted values and weight sums is a hot spot there. It should run noticeably faster while giving exactly the same results, bit for bit. That includes days that are missing or NaN on either side, a product that happens to equal the missing value, and a weight that is itself missing or NaN.

Today `TMetricValues::AddWeightedValues` checks that the source and weight-sum arrays match `FValues` in length. It then walks every day one at a time. If the source day passes `IsValidValue`, the weight is added to that day's weight sum. The mean slot becomes `AddIgnoringMissing(MultiplyOrMissing(weight, s), FValues[i])`. Each of those helpers branches on floating-point comparisons against `MissingValue` and on NaN tests. Loops like this are probably what stops the compiler from vectorizing, so the whole loop stays scalar even though each day is independent.

I want to process four days at once with GCC/Clang vector extensions and turn every branch into a lane-wise selection between results computed for all lanes. Validity is `(x != missing) & (x == x)`, which is the missing check plus the NaN check. The weight's validity is fixed for the call, so I compute it once as a mask. Then I follow the scalar steps exactly. The weight sum becomes `w + weights` where the source is valid. The product is `weights * s` where both the weight and the source are valid, and missing otherwise. The product's own validity is tested afresh, because a valid weight times a valid value can equal `MissingValue` itself. The new mean is product plus mean, or product alone, or the old mean if it is valid, or missing. Loads and stores go through `memcpy`, so alignment and aliasing are not a concern. A scalar tail handles the remaining days with the old expressions, unchanged. I prefer vector extensions to x86 intrinsics because they stay portable. They also read as a direct transcription of the helpers, which makes equivalence easy to check.

Several edge cases need care. A NaN mean with an invalid product must come out as missing, which is why that branch selects `meanValid ? m : missing`. It should not pass `m` through, assuming that matches what `AddIgnoringMissing` does, and the test will tell. A zero weight, a huge weight that overflows, and a missing or NaN weight must all match too. The additions are commutative, so the lane order of the operands does not change any bits.

The same hot path also spends time in `TNeighbors::SortByDistance`, which stable-sorts large neighbour records directly. I plan to sort indices instead and move the records once into a work array kept on the object, so `FOrder` and `FSorted` join the class. The statistics-loading line only needs rewrapping.

The test should compare the output bit for bit with `memcmp`, not with float equality, against the scalar helpers applied day by day. It should use eleven days, so that two full groups of four and a three-day tail are all exercised. It should include missing and NaN days in both the sums and the source, and a source value whose product with 0.5 gives the missing value. It should loop over the weights 0.5, 0, 3e10, missing and NaN.